Writing a very large signal through the parallel writer can miscompute how many rounds of blocks to process, because the calculation overflows 32-bit arithmetic when the count is large. Any count an int32_t can hold should write every pair, whatever the thread count.

In write_parallel, rounds is a ceiling division of count by pairs_per_block times threads, done entirely in int32_t. The product, and especially count plus the product minus one, can exceed the int32_t range when count is close to its maximum. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, so the `round <= rounds` loop never runs and nothing gets written. Casting threads to int32_t can also go wrong for an absurd thread count.

I'll build pairs_per_round in int64_t and do the division in 64 bits. Since count is also non-negative, the quotient is at most count, so narrowing it back to int32_t is lossless. Using unsigned or size_t would also avoid the overflow, but it means mixing signedness with count, and 64-bit signed is simpler. The rest of the loop, including the extra drain round, stays as it is. A test should cover a count of zero, an exact multiple of pairs_per_round, and a count near the int32_t maximum where the old sum overflowed. It should check that every pair is written exactly once.